The byte DFA code keeps its own private UTF-8 encoder in an anonymous namespace, which it uses when checking whether any code point in a range can still be accepted from a given state. The project already has a shared UTF-8 helper in its core primitives, so this is a second copy of the same logic that can drift away from the shared one or pick up bugs on its own. I want the DFA to use the project's common UTF-8 encoding. Behaviour must stay exactly as it is now, including how surrogates and ranges that span different encoded lengths are handled.

Right now `any_code_point_live` rejects surrogate endpoints, then encodes `lo` and `hi` into two four-byte arrays using a file-local `encode_utf8`. That function takes a `std::array<std::uint8_t, 4>&`, returns a length from 1 to 4, and assumes its input is a scalar value below 0x110000. If the two lengths differ it returns 2, and otherwise it walks a frontier of (state, tight-low, tight-high) entries over the encoded bytes. The encoding itself is standard, but it duplicates what the shared primitives already provide, so I want to delete the local copy and depend on the common one.

I plan to include `core/primitives/utf8.hpp` and call its `encode_utf8`. That helper probably takes a raw output pointer rather than an array reference, so the call sites pass `lo_bytes.data()` and `hi_bytes.data()`. The arrays stay four bytes long, and the comparison of the returned lengths stays the same. Once the local definition is gone there is nothing for the name to clash with in the anonymous namespace, and `FrontierEntry` stays there as before. I still need to confirm that the shared helper returns a `std::size_t`-compatible length, writes no more than four bytes, and has the same thresholds (0x80, 0x800, 0x10000). I also need to know what it does with out-of-range or surrogate input. Surrogates are screened out before the call, but values at or above 0x110000 are not, so I should check how the caller bounds `hi`.

Tests should pin down the length-boundary pairs, for example 0x7F with 0x80, 0x7FF with 0x800, and 0xFFFF with 0x10000, each returning 2. They should also cover ranges that stay within one encoded length and give the same liveness answers as before, and surrogate endpoints returning 2.